Tests run on Qt's offscreen platform with its default screen, so windows and pictures are laid out against a screen the tests don't choose or know. Tests of full-screen fitting and other screen-dependent layout need a fixed, known set of screens in every test process. A platform that the developer chooses explicitly must still be respected.

Right now the test main() sets QT_QPA_PLATFORM to "offscreen" without overwriting, so any value already in the environment wins. The offscreen plugin then invents its own screen. New tests probably need screens they can reason about, such as the full-screen test that fits hairline-thin pictures into a window. The offscreen plugin accepts a configfile option naming a JSON description of its screens. So I write that file into the process's private temporary root, which lives as long as the tests do. Then I point the platform at it with "offscreen:configfile=<path>". The screens themselves come from a shared helper, testscreens::writeConfiguration in support/TestScreens.h, so tests can also refer to them. If writing fails, main returns 2, the same as a failed home setup.

One edge case needs care. The old setenv never overrode, and I want to keep that for any real platform a developer sets, such as xcb for watching tests. So I only apply the configured screens when the variable is unset or exactly "offscreen", and in that case I overwrite it. Tests should then see the configured geometry.